Several test files pass long multi-line SQL fixtures to RunScript with the string literal opened on the same line as the call and its contents hanging at an indent that does not follow the formatter's own layout. In the text-controls test this fixture is laid out differently from what the project's formatter would produce, so any formatting run or check flags it. The fixtures should be laid out the way the formatter lays them out. The SQL text and the test's behaviour must stay exactly as they are.

In the test that checks a text row paints its markup with the link where it is hit, RunScript receives bookPath and a QStringLiteral that is opened on the call's own line. The concatenated SQL pieces and the comment about the 320 × 240 row with anti-aliasing off then sit at an indent chosen by hand. That is not how the formatter breaks an argument list that is too long. It puts each argument on its own line, one level in, and indents the literal's contents one level below QStringLiteral. The same mismatch appears in other fixtures, such as block planting, page-view aliases and the setup of a script-runner test, so this looks like one formatting pass across the tests rather than a fix to this file alone.

I am not touching the code itself. Every SQL fragment stays byte-for-byte the same and in the same order: the bloque insert, the three bloque_elemento rows 101, 102 and 103 with their flags (2 and 2097154) and llamapag 7, and the embedded comment. Because adjacent string literals are concatenated at compile time, only whitespace between the pieces changes. The script the database receives is identical. I could rewrite the fixture as a raw string or split it into helper calls, but either would change more than layout and make review harder.

No new test is needed. The check is that the existing test still passes unchanged and that running the formatter over the file leaves it as it is. I should also confirm that the other reformatted fixtures keep their literals intact, for example that no newline or semicolon is lost.